When one file is hashed with several algorithms at once, all the digests run on a single thread. Every block is handed to each algorithm in turn, so a multi-digest check of a large file is limited to one core while other cores sit idle. The digests of a large file should be spread across the idle helper threads. Small files should stay on one thread.

Today `SplitHelpers` is the only helper-count decision here. It reads `help.blake3Helpers` and only applies to a single Blake3 digest of a large file that is mostly cached. I want a second decision, `EachWayThreads`, for reading one file for several algorithms. The file's own thread plus the helpers can share the digests. That count must never exceed the number of algorithms, since a thread with no digest is waste. The count is one when there is no pool, when there are fewer than two algorithms, or when the file is smaller than `EachWaySpreadSize`. At that size the handoff per block costs more than it saves. The field is no longer Blake3-specific, so I rename it to `help.helpers` and use it in both places. Every place that sets it will need the rename; that still needs a look.

The feeding side groups digests by a rough relative cost and waits on a latch for each block. Tests should cover the boundaries: a file one byte under the threshold gives 1 and one exactly at it spreads, one algorithm or a null pool gives 1, and the result is capped both by the algorithm count and by 1 + helpers.